The tray's icon file and the single-instance lock and hand-over socket should always sit in the same runtime folder. A tray host and a second copy of the app both rely on finding them there. Today I can't be sure they agree when XDG_RUNTIME_DIR is unset, empty or relative, because the icon's folder may be chosen by separate rules. What's wanted is one folder for all three in every case. A usable XDG_RUNTIME_DIR is used as given. Otherwise both fall back to the private /tmp/brimvale-<uid> folder. A test should guard this.

The single-instance service already places its files in a runtime folder. The existing tests find them through socket_path(dir, id), with an "-siw" hand-over socket and an "-sim" lock next to it. The tray icon has to be written to disk so a tray host can load it. It probably goes through its own small helper, and that helper may not share the rules for a missing, empty or relative XDG_RUNTIME_DIR. If the two drift apart, the icon lands in one folder and the lock and socket in another. I want a single shared way to write a named file into the runtime folder, used by the tray, and resolved by the same logic that places the lock and socket. I prefer that over adding a second copy of the fallback rules, because a copy is exactly what lets them drift. The test needs to include that header.

The test covers four values of XDG_RUNTIME_DIR, each under an EnvGuard. "set" points at a TempDir and should be used as given. "unset", "empty" and a relative "run/user" should all resolve to /tmp/brimvale-<uid>. For each case I build an app with single instance using an id that includes the pid, then write "<id>-tray.png" and take its parent folder. I check that the folder equals the expected one. I also check that "<id>-siw" exists there and is a socket, and that "<id>-sim" exists there.

The fallback folder in /tmp is shared across runs, so the names must be this process's own. A small scope guard unlinks the lock and the icon afterwards. I don't add the socket to it, because the service probably removes the socket itself on teardown, as the earlier cleanup test checks. Building the app inside each iteration keeps every case's environment change in force while the service resolves its folder.